The label-adding commands (empty, copy, from protocol, from object), the edit-details command and the next-date presets (6 months, 1 year, 5 years) in the main window do nothing yet. Users need them to work so they can actually create and date labels in the register.

Right now TAppForm's AddEmptyActionExecute, AddCopyActionExecute, AddFromProtActionExecute and AddFromObjActionExecute only run the CheckConnection guard and then return. EditDetailsActionExecute and the Next6Months, Next1Year and Next5Year handlers are empty bodies. The comment above them calls them operations of windows still to come. I'm moving all of them out of this file into a dedicated source file for label adding and editing. That file can hold its own small helpers for post-if-editing, edit-if-not-editing and a check on whether a dialog was created, instead of cluttering the main window file. The only thing left here is a removal, so the declarations in the header stay as they are.

In the new code, adding an empty label sets print_date to today and applies the 5-year preset. It then posts and requeries while keeping the cursor position, goes back into edit mode and opens the details editor. Copying refuses when the query is active but empty, because a copy would carry nothing but a number. The next-date presets compute next_date from print_date and leave the record unposted and in editing. Tests should pin that 6-month, 1-year and 5-year arithmetic, the empty-register message on copy, and that a missing picker dialog raises an exception rather than crashing.